The script runner handles only a few of isql's SET options. SET PLAN, SET PLANONLY, SET STATS, SET LIST, SET WIDTH and SET ROWCOUNT either do nothing or are not supported, so scripts written for isql produce a different protocol. Transaction handling before CONNECT, CREATE DATABASE and SET TRANSACTION also differs from isql: open work is committed, not rolled back, and the protocol never reports it. The runner should behave as isql does for these commands, and the protocol should show the plan, the statistics and "Rolling back work." where isql would.

Right now the runner keeps each SET switch as a loose member: autoddl_, count_, bail_ and heading_. After a statement, if the result reports ddl and autoddl_ is on, the runner commits on its own with session_->Commit(false). SET COUNT only decides whether "Records affected" gets printed. The session has no idea what the script asked for. So it cannot keep a SELECT to a row limit, run only the prepare step for PLANONLY, or give back a plan. Every one of those has to happen in the session, so the runner must pass the options down to it.

The interface now has a SessionOptions struct with autoddl, count, plan, plan_only and row_limit, plus SetOptions. I'll change the runner to hold one options_ value, starting with autoddl true, and send it to the session once at startup and again after each SET that changes it. A small SetOption helper will flip or set the bool and push it. I'm dropping the runner's own AUTODDL commit. The session now runs DDL in a separate transaction and commits it there. If I kept the runner's commit, it would commit the main transaction too, which is wrong. The contract test agrees: it now expects "ddl create table t" with no "commit retain=0" after it. For PLANONLY, isql turns PLAN on along with it, and turning PLANONLY off leaves PLAN where it was. ROWCOUNT sets row_limit, and 0 means no limit.

Some options belong only to the runner: list_, stats_, and a widths_ map for SET WIDTH, where a width of 0 removes the column's entry. The protocol table builder takes list mode and the widths, so the TableBuilder constructor and a SetWidths call have to change to match. I still need to check that file. ExecResult now has a plan string. I'll write it to the protocol as its own entry, converting newlines to CRLF and removing blank lines at the front. This happens whether rows go to an output sink or to the protocol table.

For SET STATS I read the counters before and after the statement. I also measure wall time with Clock and CPU time with std::clock. The output uses isql's wording: current and max memory as they stand, delta memory, and reads, writes and fetches as differences. If either reading is nullopt, meaning nothing is attached, I print nothing. Like isql, I show stats only after statements sent to the database, which are SQL, COMMIT and ROLLBACK, and not after client commands. Seconds will share a Fixed3 formatter with the CPU figure.

For transactions, the session now rolls back instead of committing when CONNECT or CREATE DATABASE ends an existing attachment, and before SET TRANSACTION. Also, a main transaction is always open while attached. Before SET TRANSACTION, and before CONNECT or CREATE DATABASE on a live attachment, I print "Rolling back work." if one is open. For the two connect commands I'll end the attachment myself with Disconnect(false), so the protocol entry and the rollback happen in that order.

Tests should check the following. CREATE DATABASE after CONNECT gives "disconnect commit=0" and then the create call, and the protocol has "Rolling back work.". The stats block follows an insert and a COMMIT but not a SET, in exactly isql's text, with fetches counted for the statement alone. AUTODDL no longer adds a commit call of its own.